Game notes typed over several lines (LF, CR LF or a lone CR) reach the scores report with their line breaks, so a note draws a second line over the next row on screen and on paper. A line break in notes should show as one blank. The notes should still be cut at the first 100 stored characters.

Today cutNotes just returns notes.left(100), so any line break in the stored notes goes straight into the report cell. I plan to cut first and then replace the breaks: CR LF first, so the pair becomes one blank and not two, then a lone CR, then LF. I cut before replacing so the limit keeps counting stored characters, with CR LF as two. The other way would count a break as one character and change where existing notes are cut. One edge case is a CR LF that straddles the cut. Its CR lands inside the first 100 characters, stands alone there, and still becomes one blank. Separately, the text box validator should turn pasted line breaks into blanks so new notes do not store them at all. The report window test should also check that nothing is cut on screen and nothing overlaps on printed pages.

The test should pin down all three break forms in one note, shown as "Bus at 6 Bring sticks Snacks after". It should also cover the boundary, using notes of 97, 98 and 99 repeated letters followed by CR LF and "xy". With 97 letters the whole pair fits, so one blank is followed by "x". With 98 letters the pair just fits, so the note ends in one blank. With 99 letters only the CR fits, which also gives one blank. I turn off showLocation so the notes land at fixed rows of the second column.